When the client exits (last window closed, or SIGTERM/SIGINT/SIGHUP) while an installation or program swap is still under way, its windows stay on screen and stop responding until that wait ends. They should leave the screen before the wait begins, and only when there is a wait.

Today settle_for_exit marks the exit, sends SIGTERM to prompt children, then blocks on swap_ for up to swap_bound. After that it waits up to installer_bound for the children still running. It runs from the updater's on_exit hook. The loop has already ended by then, so nothing repaints the windows or answers in them, and they sit frozen for the whole wait. I want the caller to act just before that wait. So settle_for_exit takes an optional callback. Under mutex_ it records whether any child is starting or running. Once exiting_ is set, no child starts, so that count is final. It then tries swap_ without blocking. It calls the callback only if children remain or the swap is held, and afterwards falls back to try_lock_for with swap_bound.

Hiding needs GTK calls on the main thread and a display sync, because the loop no longer flushes the connection. I think that belongs in App rather than in Installations, hence the callback. The signal header comment should say the windows are off the screen during the wait. A test should pin three things down: no callback when idle; the callback runs while a package tool is still running, and the wait still follows; and the callback runs while a swap is held.